Asking a return for form number 0 or a negative form number does not give the clear "not described" refusal that other unknown forms get. This holds whether it is the first lookup on a return or follows work on another form. Form numbers at or below zero should be rejected the same way as any undescribed form, in both federal and state returns, so callers get a consistent error instead of undefined behaviour.

Unknown positive form IDs such as FormID(12345, true) already throw "not described" from getIN, getFormUVPtr and getFormCount. Form numbers 0 and below probably take a different path, maybe a cached "last form" shortcut or an index computed straight from the number. In that case the outcome would depend on what was asked before, and it could read out of range rather than reach the description check. I need to look at the lookup in the values code and put the description check ahead of any such shortcut, so a non-positive number is refused before it is used as an index. I should not special-case zero somewhere downstream.

The test should pin down both 0 and -1 and both the federal path (FormID(number)) and the state path (FormID(number, true)). It should cover getIN as well as getFormUVPtr with the create flag set, since creating must also refuse. The loop runs the calls right after other lookups on the same return, which covers the "after another form" order. Whether it also covers a truly fresh return depends on the fixture and still needs a check.